Every conversion pays for the ramp-run cache up front: building RampRuns allocates its whole slot table, about 320 KB, even for songs that have no envelope ramps and never keep a run. That memory should only be taken when a run is actually kept. Finding and forgetting runs must keep behaving the same as today.

Right now the RampRuns constructor makes slots_ with make_unique<Slot[]>(kSlots), so the table always exists. find, forget and keep all index into it without checking. Since make_unique value-initialises, each Slot starts with used set to false. I want to drop that allocation from the constructor and let slots_ stay null until keep needs a slot. Keep is the only place that fills one, so allocating there is enough. I put the allocation after keep's full check, which may call forget, so that forget still works on a table that does not exist yet. Because the new table comes from make_unique too, every slot starts unused, the same as before. An alternative is to reserve the table lazily from useRange, but keep is the one point where a slot is really needed.

With slots_ possibly null, find has to return false for an empty cache, and forget has to return early. In the early return, points_ is not cleared. That seems fine, because nothing should add points before the first keep, but I want to check whether recording_ can fill up before then. I also want to note in the header that slots_ is null until a run is kept. A test should show that find on a fresh RampRuns returns false, that forget on it is harmless, and that keep followed by find returns the stored run.